The tests that drive the simulated device directly have two weaknesses. First, whatever the device cannot handle, such as a truncated command, an unknown code, an out-of-range parameter, value or slot, a file-dump packet outside the loader, another maker's sysex or a non-sysex message, is dropped silently, so a wrong request from the editor or a test goes unnoticed. Second, they wait on a threaded bus with hand-built byte frames. I want unhandled requests reported so every test fails on them, deterministic delivery, and frames built by shared helpers.

Today the DeviceSide fixture opens ports on a VirtualMidiBus. send() writes a message and then blocks in waitUntilDelivered(). Replies arrive on another thread, so they are gathered under a mutex and copied out through replies(). Each test builds its frames by hand. Some go through makeDeviceCommand via sendCommand, one through makePresetNameMessage, and the rest are raw byte lists for file dumps. The expected replies are written out byte by byte too, for example the status reply with manufacturerId and 0x1E spelled out. When the device meets something it does not understand, nothing records it. A test that sends a malformed request can still pass, because it only checks the replies it does get.

To make those drops visible, I am giving SimulatedDevice a strict mode. In that mode it keeps a complaint for each request it cannot take. The fixture switches strict mode on in SetUp and expects complaints() to be empty in TearDown, so every device-side test guards against this without extra work. Each complaint should end with the hex of the offending frame, so a failure says exactly which bytes were refused. A bare counter would not do that. Throwing from the device's input path is also worse than keeping a list: that path is inside bus delivery, and a throw there would be hard to attribute.

For determinism I am switching the bus to Delivery::onDemand and calling deliverQueued() after each send. Every answer is then in place by the time send() returns. That lets the mutex go, and replies becomes a plain vector the tests can compare whole, for example EXPECT_EQ(replies, std::vector<Bytes>{...}). The loader-restart test still needs pumpUntil for the ports to reappear, because the restart time is a delay and not a delivery.

Frame construction moves into shared helpers under frames::: statusRequest, dataRequest, setParam, command, presetName, fileDump, handshake and device(payload). The device itself and the editor tests use these same helpers, so the bytes on both sides come from one definition. Magic bytes such as 0x09, 0x0F and the ACK/cancel codes give way to core::replyProgramDump, core::replySystemDump, core::fileDumpAck and core::fileDumpCancel. Includes move to project-rooted paths, and protocol names gain the core:: namespace. Other tests and the fuzz target need the same path and namespace updates.

The new test has to cover each kind of refusal the device can make. That means a command cut short, an unknown command code, a parameter at core::editableParamCount (one past the last), a value of 128, a system parameter at core::systemParamCount, a store to slot 6 (no seventh slot), a file-dump packet while not in the loader, a sysex with another maker's ID, and a note-on. The test asserts one complaint per frame, in order, each ending in that frame's hex. It also asserts that no replies came and that the system bytes stayed all zero, so a refused request changes nothing.

With strict mode off, the same frames have to add no complaints, which keeps the old lenient behaviour available for tests that send rubbish on purpose. Because this test causes complaints deliberately, it must call clearComplaints() at the end, or its own TearDown check would fail. The test also turns strict mode back on before clearing, so the fixture is left as it found it.